Live-view frames get their read time stamped in the camera handler and in a test fake, and the pane measures its paint times against that stamp. Each place keeps its own copy of the steady-clock reading. One shared clock should stamp and measure frames everywhere, so latency and fps stay comparable and the copies cannot drift apart.

Right now the live-view pane has its own anonymous-namespace steadyNowNs() that reads std::chrono::steady_clock in nanoseconds. It uses that for the paint time passed to m_meter.painted(picture.readAtNs, now), for the half-second state throttle, and for the fps figure in statusText(). The Nikon handler has an identical private copy that it uses to stamp frame->readAtNs, and the fake camera handler spells the same expression out inline. The meter subtracts one stamp from the other, so all of them must use one clock. Today that holds only because the copies happen to match. The header comment on readAtNs already says "steady clock".

I'll put an inline liveViewClockNs() in the header that defines LiveViewFrame. That header needs <chrono>. I'll document it as the clock frames are stamped with, then delete the local copies and call it from all three places. An inline header function fits better than a small shared .cpp because the body is trivial and the struct that uses it lives in that header. Behaviour should not change: the same clock and units, the same 500 ms kStateEveryNs throttle, the same fps formatting.

A test could take readAtNs from the fake and check that it is no later than a liveViewClockNs() reading taken just after the read. It could also check that the meter's fps stays finite and non-negative.